Connecting to a mail server stalls when the host name's first address is silently dead. A typical case is a network with broken IPv6, where SYNs are dropped and nothing answers. The current code tries each address strictly in turn and waits out the first attempt until the caller's overall timeout ends it, so a reachable second address is never tried. Hosts written as bracketed address literals such as "[127.0.0.1]" also fail, and a connection whose path dies after it is set up hangs until the program's own limits. What is wanted: connections reach a working address within seconds, bracketed literals work, and dead established connections fail with a timeout.

Today `connect` trims the host, resolves it, and hands the endpoints to `connect_any`. That function tries them strictly in order and sets only TCP_NODELAY. A refused address fails fast and the next one is tried, but a dropped SYN produces no error, so the first attempt lasts until the caller's `with_timeout` ends everything. `connect` has no deadline of its own, so that timeout is the only thing that stops it. A bracketed literal goes to the resolver with its brackets still on and does not resolve. Certificate checks probably need the same bare host, which is why I want one shared function, `server_host`, that trims and strips brackets, and only when the inside parses as an address.

For the connect itself I considered a per-address timeout inside the existing sequential loop. That is the easy path the code suggests, but it still costs a full timeout per dead address, and it cuts short an address that is merely slow. Staggered parallel attempts avoid both problems. I start the first attempt, and after `kNextAddressDelay` (250 ms) without an answer, or as soon as an attempt fails, I start the next one while the earlier ones keep running. I also interleave the address families so that a broken IPv6 list is not walked fully before any IPv4 address is tried. The first success wins and every other socket gets closed. If the wait is cancelled, every pending attempt has to be closed too. If all attempts fail, I report the error of the one that failed last. An empty list still yields "could not resolve to any address". The stagger is a parameter so tests can vary it.

For paths that die after connecting, `keep_alive` sets SO_KEEPALIVE with a 30 s idle time, a 10 s interval and 3 probes, plus TCP_USER_TIMEOUT at 20000 ms. Setting them is best effort and failures are ignored. To test multi-address names without real DNS, `fixed_addresses` lets a test map a host to a chosen address list, guarded by a mutex, with an empty list removing the entry. `connect` consults that map before falling back to the resolver, and on success it probably calls `reached(host)` from the reach header; I still need to check what that does.

The tests should pin down the following. The socket has keepalive enabled and a user timeout of 20000. For an endpoint list where the first address drops SYNs and the second answers, connect succeeds well under 5 s. When every address drops, the caller's limit produces Timeout, and when every address refuses, the result is Unreachable. At the account level, "[127.0.0.1]" works, and so does "localhost" fixed to a dead 127.0.0.2 followed by 127.0.0.1.